Several plugin tests, including the page-turn curl test, repeat the same six-line sequence to compare the plugin's output against a direct call to its renderer. That sequence should live once in the shared test fixture. Each test would then state only the renderer call and its parameters, and a drift between copies could not creep in.

Today each comparison test calls Render(), opens a FakeServices scope, takes Input() and Blank() buffers, sometimes fills the expected buffer with kPixelTransparent, calls the renderer directly, and checks OutputDifferences(...) is 0. The page-turn test does this per quality level, computing a sample factor of 2 for PF_Quality_HI and 1 otherwise. The bulge, wave and ripple tests repeat the same pattern. The only part that varies is the direct render call and any pre-fill of expected.

I'll put a template helper on PluginTest that takes a callable receiving the input and expected ImageBuffer references, runs the same steps in the same order, and returns the difference count. Taking a lambda rather than a list of parameters fits, because each renderer has a different signature and some tests pre-fill the expected buffer. The FakeServices object has to stay alive while the callable runs, so it belongs inside the helper. Assertions keep their streamed quality or antialias labels. Behaviour should not change: each test still expects 0 differences.